The tool code that writes the generated asset table no longer matches what the project's formatter produces: two long string-building statements are wrapped differently from its output. I want the file formatter-clean so format checks pass and later edits show real changes, not line wrapping.

In hash_array, the opening line of the emitted array declaration is built across two lines, broken before the name. In asset_table_source, the entry line for each file breaks after the `", "` that follows the content type expression. The formatter wraps both differently, probably because of its current line-width setting: the declaration fits on one continuation line after the assignment, and the entry breaks before the `", " + prefix + "_brotli, "` part instead. The same reflow applies elsewhere in the project, such as the call that registers the asset scheme, so this file is one of several being brought in line.

I am only moving line breaks, not changing any tokens, so the concatenation order and the emitted C++ text stay exactly the same. I avoid hand-tuning the wrapping, since a manual layout would just be undone on the next formatter run. What needs confirming is that running the formatter over the file leaves nothing to change, and that the generated asset table source stays byte-identical for the same input files, hashes and content types.